Some of our windows are taller than a laptop screen. When that happens, their lower part, including the command buttons and status bar, ends up off-screen and cannot be reached. Such windows should scroll their main content and keep the buttons and status bar visible. Where the screen is large enough, they should still open at full size and never narrower than their content.

Right now this header offers installScreenConventions and fitWindowOnScreen. fitWindowOnScreen fits a window into the available area of its screen and centres it, which is done as each window first opens. Fitting a tall window only makes it smaller. Probably its layout then squeezes or clips the content, and nothing lets the user reach the clipped part. I want one shared helper that puts the body of a window inside a QScrollArea that scrolls only vertically and has no frame. The caller adds buttons after it in `root`, so those stay outside the scrolling part.

If I used a plain QScrollArea, its small default size hint would make windows open tiny. So the area reports the body's sizeHint plus room for the vertical scroll bar. Its minimum width is the body's minimum width plus the scroll bar, and its minimum height stays the scroll area's own. I add it to `root` with stretch 1 and return an inner QVBoxLayout with zero margins. Each tall dialog still needs a look, to move its content into that layout. A test should check two things. On a large screen the window opens at the body's full hint. On a short screen it shrinks, stays at least as wide as the body, and keeps the buttons visible.